The bit switch's function byte is a bare number. Its meaning (0 set, 1 clear, 2 invert, 3 momentary) lives only in a trailing comment, so code that reads it has to compare against magic numbers. The header comment also refers to controls by numeric kind codes. Give the four functions names that callers can use, and refer to kinds by their names.

Right now `bit_switch::kFunction` is a `Field<std::uint8_t>` at offset 26. A comment is the only place the four values are spelled out. Anything that acts on a click, probably the run-time pointer handling now being split per kind, would have to write `== 3` to mean momentary. I'll add a plain `Function` enum inside `blocks::bit_switch` with `kSet`, `kClear`, `kInvert` and `kMomentary`, typed as `std::uint8_t` with the same values 0 to 3. I want an unscoped enum, not an `enum class`, so that comparing it with `obj.Param(kFunction)` reads as naturally as the existing `ab::kDragsWindow` pattern does, without casts. The field stays raw so stored bytes outside 0 to 3 still read back unchanged.

I'll also reword the header comment so it names `ShapeKind::BitSwitch`, `ShapeKind::Indicator` and `ShapeKind::RadioButton` instead of kinds 20, 12 and 22, to match the sibling paint header. A test can pin each enumerator to its byte value.